The image decoder tests and the BMP decoder define their own names for the opaque alpha bit and the BMP compression codes: OPAQUE, BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS. These names probably collide with macros from the Windows headers, which tests are now starting to include through the real application headers. Once those headers are pulled in, the files can fail to compile or silently pick up a different value. I want these names to stop clashing, with no change to what the decoders do or to what the tests check.

Right now the BMP test file opens its anonymous namespace with constexpr values: OPAQUE as 0xFF000000, and BI_RLE8, BI_BITFIELDS and BI_ALPHABITFIELDS as 1, 3 and 6. Nearly every expectation ORs OPAQUE into an RGB value to build the texel the decoder should produce. The compression tests set spec.compression to one of the BI_ values. The BMP decoder declares the same family, adding BI_RGB and BI_RLE4, and uses them in CheckCompression, ReadMasks, StbDecodesCorrectly and the BmpLayout default. The DDS tests have their own OPAQUE too.

The trouble is probably the names themselves. BI_RGB, BI_BITFIELDS and the rest read like the Windows bitmap macros, and OPAQUE reads like a GDI background-mode macro with an unrelated meaning. The key-config test is moving off the shared headless harness to include the application header directly, and that header probably brings the Windows headers in. Once it does, the preprocessor rewrites our constexpr declarations before the compiler sees them. A declaration such as "constexpr uint32_t OPAQUE = ..." turns into nonsense. At best that is a build error. At worst, if a macro survives into an expression, a test quietly compares against the wrong number.

I could #undef the macros after the includes, or guard them with #ifndef, or just use the system definitions. Each choice ties these files to include order or to a platform header that the decoder logic does not need. Using the Windows OPAQUE would also be plainly wrong, since it is not an alpha mask. Renaming our constants to something no system header is likely to claim avoids all of that and keeps the files self-contained. So OPAQUE becomes OPAQUE_ALPHA, which also says what the bit means. The BI_ prefix becomes COMPRESSION_, giving COMPRESSION_RGB, COMPRESSION_RLE8, COMPRESSION_RLE4, COMPRESSION_BITFIELDS and COMPRESSION_ALPHABITFIELDS, with the same values. MISSING_PALETTE_ENTRY in the decoder keeps its meaning by being defined from OPAQUE_ALPHA. V4 and V5 in the test file are generic but not known clashes, so I leave them.

The rename has to cover every use in one go: the BMP tests, the decoder's switch cases and mask checks, the StbDecodesCorrectly condition, and the DDS tests' own OPAQUE. A missed use either fails to compile, or silently binds to a system macro if one happens to be visible. The decoder comment that mentions "a BI_RGB file" describes the file format rather than naming our constant. Comments are not expanded by the preprocessor, so it can stay. I should still grep for any other OPAQUE or BI_ spellings in the decoder sources, and for other test helpers that might hit the same collision.

The longer names push several EXPECT_EQ initialiser lists past the column limit, so they need rewrapping. These include the 24-bit top-down expectation, the short-palette case, the OS/2 palette case, the 5-5-5 and 5-6-5 cases and the unpadded last-row case. The values and their order must stay exactly as they are. The short-palette test in particular still expects two entries to be bare OPAQUE_ALPHA, meaning opaque black.

No new behaviour is introduced, so no new test is needed. What pins this down is that the existing BMP and DDS suites still compile and pass unchanged. That matters most in a build where the Windows headers are visible alongside these files, because that is where the old names went wrong. The "run-length" failure test is a useful check that COMPRESSION_RLE8 still reaches the RLE branch of CheckCompression.